The serve tests check `updtool serve` against a site the test writes by hand: a version page with a made-up marker and a random file at a hard-coded package path. That shows serve answers requests, but not that it serves what `updtool release` actually produces, or that the updater can use it. The tests should run release over a small package with a signing key, serve that output, and go through the updater's own steps: the version check, the server probe, the download, and checking the signature. The test should confirm release, serve and the updater agree end to end.

Today `ServeTest::SetUp` writes `www/update/getver/Brimsel.html` with the marker `<!--date2026-12-7Main -->` and fills `www/update/Brimsel.zip` with 300000 random bytes. The tests then fetch the version page and download that file byte for byte, with HEAD, ranges and resume. Both the page layout and the package path are the test's own guesses. If release changes where it puts the package, or how it words the marker, these tests still pass, because nothing connects them to release.

So I want SetUp to build the site the way a vendor would. I put a `dist` folder under the temp site with a 300000-byte random `large.bin` and a small `a.txt`. I run `updtool release` on it as a child process with package name `Brimsel`, `--site` pointing at `www`, `--date "2026-12-7 14:30"` and `--sign` using the test vendor key. I wait up to 60 seconds for it and require exit code 0. Then `package_` becomes whatever release wrote at `PackageFile("Brimsel")` under `www`. I also assert it is larger than `large.bin`, since random bytes cannot be compressed and the archive should hold them whole. That check catches a release that writes an empty or truncated package.

For the new end-to-end test I would rather not rebuild the updater's parsing in the test. The updtool check command now goes through `CheckPublishedVersion` and `ProbeServer` instead of doing its own page fetch and regex match. That means the test can call the same code the updater uses. I call `CheckPublishedVersion` with a LastUpdate of "2026-12-7 14:29", one minute before the release. I expect `VersionVerdict::kNewer` and a release date that formats back as "2026-12-7 14:30". That pins down that the time of day release writes into the marker survives parsing, and that a one-minute difference still counts as newer. If the verdict is wrong, the fetched account is printed so the failure is readable. I also require the probe to pass.

Next I download the package as the updater would. I call `LocatePackage` for a temp installation folder and create its staging folder. Then I run `DownloadPackage` on `PackageUrl(site, "Brimsel")` into `packagePath`, and compare the bytes with `package_`. Last, I call `VerifyPackageFile` with the first 64 characters of `vendor.pub`, the package name, the parsed release date and the signature taken from the page, and expect `Verdict::Valid`. That ties together the signature release put on the page, the date in the marker, and the exact bytes that were served.

The existing tests change to match. The version-page test now looks for the marker including the time "14:30". The download test builds its URL from `PackageTarget("Brimsel")` rather than the literal "/update/Brimsel.zip", so it follows wherever release puts the package. I leave the range, resume and outside-folder checks as they are. They still run over the released package, which is large enough to exercise partial transfers.

A few points still need a look. The vendor key files must sit at the path the test builds from `BRIMSEL_TEST_DATA_DIR`. The test target must link the update and signature libraries for the new includes. And I should make sure release under `--date` accepts a time of day and writes it into the marker the way the version check reads it.